Today, when a series is started from a method window, the hook that runs it throws away how the series ended. Callers that wire up the method windows need to learn that outcome. A headless run-series command is one such caller, since it reports and decides its exit from the result. The existing window behaviour should stay the same.

Right now installSeriesHooks sets hooks.runSeries to a lambda that calls runSeriesFromWindow and ignores the SeriesEnd it returns. The outcome exists, but nothing outside the hook can see it. That matters now because the series wiring (windows, plateau model, hooks) is being gathered into one shared set of parts. The desktop and a headless series command build the same parts, and the headless side probably needs the SeriesEnd to print results and set its exit code. I could reach into hooks.runSeries afterwards and wrap it. I'd rather not, because that repeats the call to runSeriesFromWindow and leaks how the hook is built. An optional callback is simpler.

So I'll add a defaulted std::function<void(const SeriesEnd &)> parameter to installSeriesHooks. The lambda captures it by move, keeps the SeriesEnd, and calls the callback only when it is set. Existing callers stay unchanged. A test should check two things: the callback receives the SeriesEnd of a window-started series, and omitting it still runs the series as before.